The side panel next to the editor is too narrow. On a resize it snaps back to a fixed width of 200 pixels, and at first start it gets only a fifth of the window. On wide or high-density screens its bookmark rows and call tips are cramped or clipped. It should take a share of the window that scales with the screen and stays consistent between first start and resize.

Right now readSettings gives m_horizSplit a default of 0.6 and 0.2 of the window width when no "GeometryHorizon" state is saved. In resizeEvent, when the two horizontal panes differ in size, the code forces horiz[1] to a flat 200. So the panel's width does not depend on the screen, and the first-start layout and the resize layout disagree. I want one proportional rule for both. I'll use a quarter of the window: int(0.25 * width()) in resizeEvent, and a default of 0.55 and 0.25 of w so the two defaults still add up to 0.8 of the width, as before. The fixed 200 the main splitter uses just above stays untouched. I'm only changing the horizontal splitter.

Edge cases: the equal-sizes guard (horiz[0] != horiz[1]) stays, so a splitter whose two panes are equal isn't resized. On very small windows a quarter can drop below 200 pixels, which I accept. A test should check that after a resize the side pane's requested size is a quarter of the window width, and that with no saved state the default split uses the new proportions.